After each pass the monitor builds the whole metrics exposition in memory and only then writes it to the metrics file and renames it into place. With thousands of entries that is two long steps one after the other. Each pass also allocates a fresh text buffer. The file should be ready sooner after a pass, and buffers should be reused.

The guarantees must not weaken. A reader never sees a partial file. A failed write keeps the old file, leaves no temporary file behind and reports why. The endpoint and the file always carry the same text, and a text a response is still sending is never changed.

Today `MetricsOutput::Publish` calls `ExpositionText` into a new `shared_ptr<const std::string>` and hands it to the server. Only then does it pass the same text to `MetricsFile::Write`, which replaces the file atomically. Making the text and writing it are strictly sequential. For a large list, the time until the file is current is the sum of the two. The benchmark that times making and writing 10k entries is the number this work should bring down.

I plan to overlap the two. A second thread writes each finished part of the text to the temporary file while the main thread keeps appending, and the rename happens once the text is whole. I prefer this to streaming straight to the file without keeping a string, because the endpoint has to serve exactly the same bytes. Building once and sharing the result is what keeps the file and the endpoint in agreement.

The hard part is that the string grows, and may reallocate, while the writer thread reads from it. The maker has to publish how much is finished and where it lies, and wait for the writer to drain before the buffer can move. The writer has to re-read the base address under the lock each time.

Reusing buffers brings its own care. The text from the last pass is still the server's current one and may be mid-response, so it cannot be reused. The one from the pass before last can be reused, but only when nothing else holds it. So I keep a spare and reuse it only if its use count is one, with an acquire fence so the last response's reads are ordered before my writes. Otherwise I allocate a new buffer.

A write that fails part way needs thought. The old file must survive, the temporary must be removed, and the reason must name the error. The text must still come out whole, because the endpoint serves it regardless of the file.

For tests, I am pulling the repeated setup into a small fixture: a loopback server, a temp dir with a list file of N TCP entries, a fake platform and an initialised engine. I am adjusting the existing partial-read test so that each pass's text equals `ExpositionText` and the file on disk equals that text.

A new test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000 bytes over 1000 entries. The child checks that the write fails, that the text is whole and over 300000 bytes, and that the reason contains "File too large". The parent then checks that the file still reads "old 1\n" and that only the three expected files remain.

Another test takes a port from a server that has already closed, so the port should be free, and points the output at both that port and the file. It sets XDG_CONFIG_HOME into the temp dir, probably because the output consults the profile store. It holds the first published text, runs a pass so later texts differ, and publishes four more times. Each time it asserts that the endpoint's current text equals the file. At the end, the held text must be unchanged and must differ from the current one.